The benchmark brings up the VGA screen by hand: it resets the machine, sets the graphics mode, loads the 8x16 ROM font, and hardcodes 480 rows. Other benchmarks repeat these steps, so they can drift apart. Every benchmark should start the screen one shared way.

Right now StartVga() guards itself with a static flag and does everything itself. It builds a default machine::Settings, calls machine::Reset, switches to VGA_GRAPHICS_MODE, loads FONT_8X16 from machine::rom_fonts, and sets font metrics of 16. ROWS is the literal 480, and PAGE_PLANE_BYTES, which covers all four planes, is derived from it. The tests are already moving their screen setup into a shared FreshScreen helper. The benchmarks should get the same kind of single owner in a bench-side header. It should offer a StartScreen() call and a SCREEN_ROWS constant, so the row count and the reset sequence are defined once.

I'm not reusing the test helper, because bench code probably shouldn't depend on the test tree. This file keeps its own static guard and its SetTextColors(0, 7) call, since those are local choices. Once the shared header covers display, draw, text, machine and rom_fonts, I can drop those includes here. I still need to check that nothing else in this file uses them, and that the vga and image includes stay. The shared helper has to give SCREEN_ROWS as 480 so that PAGE_PLANE_BYTES stays the same. A quick check after the change: the benchmark still runs and covers the full 640x480 page.